Saving a file over an existing one misbehaves when the program runs under Wine. If the paths are relative, the replace step fails outright with error 267, so nothing is written. When the replace does succeed, the target loses its hidden, system and not-content-indexed attributes, because Wine does not carry them over the way Windows does. Saves should behave the same on Wine as on Windows. Relative paths should just work, and a hidden or system file should keep those attributes after it is rewritten. Users run the tool under Wine, so they hit both problems.

Right now replaceFile turns `from` and `to` into wide strings exactly as given. It checks the target's attributes and falls back to MoveFileExW if the target does not exist. It refuses read-only files and directories, and otherwise calls ReplaceFileW. On Windows that is fine. Wine's ReplaceFileW rejects relative paths with error 267, which lands in the switch's default branch and becomes ReplaceOutcome::Failed. Any caller that passes relative names therefore cannot overwrite anything under Wine.

The path fix is to make both paths full before any Win32 call. The code already does this in resolvedPath, which runs GetFullPathNameW and then GetLongPathNameW. I don't want the long-name step here, though. The target might be a short name, and the temporary might not be in a state where expanding is useful. The only thing Wine needs is an absolute path. So I'll split resolvedPath: a new fullPath does just the GetFullPathNameW part, and resolvedPath calls it and then lengthens the result. Because replaceFile now depends on fullPath, the helpers move above it. resolvedPath's behaviour is meant to stay as it is, and its callers still need a look to confirm nothing relied on the old ordering. The buffer handling is the same as before. Ask for the size, allocate, call again, and keep the result only if the returned count is positive and smaller than the buffer. Otherwise the input is returned unchanged, so a failure quietly degrades to the old behaviour.

For attributes, I already have `attributes` from before the replace. After a successful ReplaceFileW I read the target's attributes again. If the hidden, system and not-content-indexed bits differ from the old ones, I call SetFileAttributesW. I pass only the bits that attribute can actually set: archive, temporary and offline are kept from the new value, and the three preserved bits come from the old one. Read-only is never part of this, since read-only targets are refused earlier. Directory and other bits that can't be set are left out of the value I pass. On Windows, where these bits already survive, the comparison matches and nothing is written. If the re-read fails I skip the fix-up and still report Replaced, because the content did land.

Edge cases. The MoveFileExW branch for a missing target also gets full paths, which does no harm. The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 recovery and the other cases now work on the full strings. I'll check that their fallback moves still act on the right files. A failed SetFileAttributesW is ignored on purpose: the save worked, and losing the attribute is the lesser problem.

Tests should cover three things. A save through a relative path must replace the existing file under Wine. A hidden target and a system target must keep those bits after a replace. A read-only target must still report Failed and stay untouched. There is also a separate end-to-end test involving a file name the ANSI code page can't represent. Wide-character handling around here matters, and since these helpers take UTF-8 and convert it with wide(), the full-path step has to keep such names intact.